The surface-plot program and the grid-plot program each carry their own copy of the rule that picks a headless image device when the output names an image file and no device is given. The copies can drift apart. Both programs should pick the device the same way, from one shared definition.

In this program, deviceParams() reads "device" and "output" from Kol::resrc. It returns "de=i" when no device is named and PlotImage::outputType accepts the output, so a PNG or GIF output needs no display. Otherwise it returns an empty string. kolgridplot has the same logic under the name plotParams(), and its white-page and finishing steps are also being moved into a shared PlotOutput. The fix is to delete the local helper and call PlotOutput::deviceParams with r.get("device") and r.get("output"). Passing the two strings in, rather than having the shared function read the resource database, keeps it free of any one program's setup and easy to call from a test.

Here I change only the device choice. outputName() still reads "device" and "output" itself. It probably has a near-duplicate in the grid program's finish path, which I leave for later. The case to keep is an explicit device together with an image output: the named device must still win. A test should pin that case down, along with empty or null inputs, an image output with no device (which must give "de=i"), and an output that is not an image (which must give an empty string).